The AXO40 and AXO42 headers each declare the same set of routines for their own record: the program-wide list, module check, channel names and units, range check, raw and physical conversions, value formatting, presence and language handling. The two lists can quietly drift apart, and the shared comm and reader templates take any type, so a missing routine only shows up as an error deep inside a template. I want one shared declaration of this set, with the templates rejecting records that lack it.

Today each header has its own TAXOList and AXOList() plus roughly a dozen free functions taking const TAXO&. The signatures are identical between the two families; only the comments differ. AXO40's DecodeAccWord reads bits 0 to 13 as signed with bit 14 as the calibration set, and AXO42 passes the word unchanged, always set B. The templates in the comm base, the 4x set-up thread, the reader thread and the memory parser are declared with plain class parameters, so nothing states what a record or family must provide. I plan to move the shared declarations into one file, uAXO4xRoutines.h, included inside each family's namespace after its TAXO is defined. Each family then declares the same names for its own record without a base class or virtual calls. Family-specific routines stay in their own headers: IsNewFirmware for the AXO40, TypeName and FillDemo for the AXO42. The per-family comments, like the DecodeAccWord one, move next to the definitions in the .cpp files.

The catch is that the set-up thread includes both headers in one translation unit. The shared file must therefore probably not use pragma once, and it must not pull in standard headers inside the namespace; those come before it. Both headers switch to uLoggerFamily.h, which holds LoggerRecord, LoggerFamily and Axo4xRecord. The templates take these as constraints, and AXO880 gets a static_assert as well. A test should build one unit that includes both headers and check that both records satisfy Axo4xRecord and LoggerRecord.